When the open file is changed on disk by another program, the main window gives no sign of it, so the user can keep working on a stale copy and later overwrite the other changes. The window needs a visible notice about the outside change, shown above the document views and hidden until there is something to report.

Right now createViews builds the horizontal splitter (the topic tree beside the pages splitter) and sets it straight as the central widget. Nothing sits above it, so there is nowhere to show a notice without a modal box. I want a bar that stays hidden until the file controller has news, and it has to live above the views. So I wrap things in a plain container widget named "PanelCentral" with a QVBoxLayout. It gets zero margins and zero spacing so the splitters look exactly as before while the bar is hidden. The splitter gets stretch factor 1, so it takes all the spare height and the bar keeps only its own.

I create m_fileChangedBar in createViews and do not let the controller own it, because FileController is built later in createFeatures and needs a reference to it in its Context. That ordering should hold as long as views are made before features, and I should confirm it. The header needs the forward declaration and the member. Tests should check that the bar starts hidden and that the splitter layout is unchanged.